When a save is refused because a field holds a character GBK cannot store, the error box cannot name that character, since every box text passes through GBK. The box should show the offending character itself on the desktop, so the user can find and fix it.

Every text crossing the Services seam is a GBK internal string, so MessageBox gets a std::string. QtServices converts it with plat::ToQ before building the QMessageBox. A message that quotes the unstorable character the user typed loses that character exactly where it matters, because GBK has no code for it. I add a virtual UnicodeMessageBox on Services that takes a QString. Its base implementation converts the text with Utf8ToGbk and calls MessageBox. Then the scripted test implementation and the silent default keep recording GBK text, with '?' where the character was, and need no change.

QtServices overrides UnicodeMessageBox and gives the QString straight to QMessageBox. Its MessageBox becomes a thin ToQ wrapper around UnicodeMessageBox, so icons, buttons and the plain-text format stay in one place. The caption stays GBK. The header now needs QString. A test should check that a scripted Services receives the GBK text with '?' in place of the character.